Screen code can set cursors only by passing a QCursor around. Nothing lets it look a cursor up by a numeric id. Callers need a way to register cursors under numbers, ask whether a number is known, fetch the cursor for a number, and remove it again. An unknown number should give the standard arrow, not fail.

Today the tests in this file cover building a QCursor from a mask and a colour bitmap with CursorFromBitmaps. There is no place that maps a screen's numeric cursor ids to actual cursors, so any caller that holds only a number has nothing to resolve it against. I want a small table in its own header, cursor_table.h, beside bitmaps.h and fonts.h, so the lookup doesn't sit inside the bitmap code. It needs register, has, lookup and remove. The lookup falls back to Qt::ArrowCursor for unknown numbers instead of throwing, because a missing cursor should never break a screen. That differs from the bitmap resource path, which raises on a missing resource.

The table is probably process-wide, so the test uses ids that other code is unlikely to register (4001 and 4002) and removes its entry afterwards. The test should pin down the following. A registered number reports as present and returns its shape, here CrossCursor. A never-registered number gives the arrow. After removal the number is no longer present and also gives the arrow, so removal clears the entry completely.